Two preference declarations in this header, the ones for the default overwrite selection on picture save and for suppressing its alert, run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter cleanly and stays readable. The preference keys and default values must not change.

The declarations of kPicSaveDefaultSelectOverwrite and kPicSaveSelectOverwriteNoAlert each sit on one line. Their long key strings, "pic_save_default_select_overwrite" and "pic_save_select_overwrite_no_alert", push them past the column limit the other entries respect. The neighbours, such as kPicSaveMode and kShowPreviewTipTimes, already fit on one line. This is purely a layout problem: nothing about the key names, the type NumberPreference, or the default of 0 is wrong.

I'll break each declaration after the opening brace and indent the initializer on a continuation line, which is how the project's formatter would lay it out. I won't shorten the key strings or rename the constants. Those keys are probably read from stored settings, so renaming would change behaviour and may need a look at other code. No other code needs to change, since the names and values stay identical. A formatter check, not a behavioural test, is the right thing to confirm the result.